The progress dialog and the transfer engine talk through two process-wide flags, one for a Cancel request and one for transfer-finished. Every test that touches the dialog has to reset them before and after it runs, or state leaks from one test into the next. Each dialog should own its cancel request and its finished state, so the state travels with the dialog instance. The visible behaviour must not change: Cancel only asks to stop, and the dialog refuses to close until the transfer has finished.

Right now ProgressDialog::OnCancelButtonClick sets the global CancelRequested, and OnWindowCloseQuery allows the close only when the global TransferFinished is true. Both come from transfer_flags.h. The dialog test fixture clears the two flags in SetUp and TearDown because nothing else resets them between tests. The transfer code elsewhere is moving toward passing a stop flag into the save and restore routines and reporting back through a report and an observer, so a global for cancel no longer fits. I'm giving the dialog a StopFlag member from sector_transfer.h, which Cancel raises, and a plain transferFinished bool that the window sets when a run ends. It starts false, so a dialog shown before any transfer still refuses to close.

In the dialog test, the custom fixture goes away and the include of transfer_flags.h is dropped. The assertions change to read stopFlag.Raised() and transferFinished on the dialog. The tests should still pin down three things. Clicking Cancel twice raises the request but does not mark the transfer finished or hide the dialog. Both the title-bar close and the launcher's Close are refused while the transfer runs, and neither of them raises a stop. Once transferFinished is true, Close hides the dialog, and a second Close on the hidden dialog changes nothing. The launch tests also need to move from the global to progressDialog->transferFinished.